When Stop is clicked while a Rotate or a move is still being sent, it waits behind the whole motion command. The remaining frames, including the Rotate or Move itself, then go out before the Stop, or even after it. The motor can end up turning after the user asked it to stop, and the shown velocity can be wrong. Stop should go out as soon as the exchange in progress has its reply, and nothing more of that motion command should follow. Also, on exit, a module that never answers should not be able to hold the program open, though the final Stop should still be tried.

Today `Request` traces the outgoing frame, runs `ExecuteCommand`, and only after the try block traces the reply and reads its value. `Move` and `Rotate` are plain sequences of `SetParameter` calls followed by the motion `Request`, and each sets `actualVelocity_` once its last frame returns. Nothing lets a Stop get in between those exchanges. A click that arrives while one of them waits for its reply is queued like any other work, so it runs only after the Rotate or Move frame has gone out. A Stop that somehow landed earlier would be followed by the rest of the motion command anyway.

I want `Request` to hand control to the queue's first-served work (`TBoardActions::ServeFirst`) as soon as its exchange is over. I'll do that with a small guard object whose destructor calls `ServeFirst`, so it also runs when the exchange throws. That Stop then reuses `exchange_` and overwrites `RxData`. So the reply trace and `ReplyValue` have to move inside the try, ahead of the guard's destructor.

I need to check that `ServeFirst` cannot throw. It runs from a destructor, possibly while an exception is already unwinding. The guard also runs before the catch block's `PortLost` handling, so a Stop served there will meet a lost port first.

The motion command also has to notice that a Stop went out meanwhile. I could ask the queue whether a Stop is pending, but the reliable fact is whether a Stop frame was actually sent. So I'll keep a counter, `stopsSent_`, raised in `Stop` and in `SendStop` right before their stop `Request`. `Move` and `Rotate` capture it at the start, and every later frame compares against it first. A mismatch throws `EMotionStopped`, an `ESilentAbort`, so the command ends quietly with nothing more sent. The acceleration write stays unguarded because it comes first, so a Stop can only be served after it. After the motion frame itself, I set `actualVelocity_` only if the counter is unchanged. That covers a Stop served right after the Rotate's reply, which already set it to 0, and keeps the value from being overwritten with the old velocity. Exposing the counter through `StopsSent()` also lets a sweep run end at the next Stop.

For leaving the program, I'll add `LeaveWithin(ms)`: it starts a clock, clamps `ms` at 0 and reinstalls the wait check. The old code cleared `WaitCheck` whenever there was no interrupt check. Now the check has to stay installed when either the interrupt check or the leave deadline is set, so I'll move that logic into `InstallWaitCheck`. Since the interrupt check may now be empty while the deadline is set, the lambda needs a guard before calling it. Once time is up, a reply wait reports Lost, as if no reply came. `Pause` reports Closed, which ends it with `EExchangeCancelled`. A zero `ms` means every wait ends at once, so the Stop on exit is still written but not waited for.

Beyond this file, the header needs the counter, the clock, the new private helpers and the exception. The main form probably needs a first-served path for the Stop button, and the sweep window needs to use the new stop count. Those are outside this file and need a look there.

Tests should pin down a few cases. A Stop queued during Rotate's acceleration write goes out next, and no StopOnStall or Rotate frame follows. A Stop served right after the Rotate frame's reply leaves `ActualVelocity()` at 0. The reply trace of the interrupted exchange still shows its own reply, not the Stop's. After `LeaveWithin`, a silent module makes `Request` fail and `Pause` end within the limit.